The sources are not formatted consistently. Many lines run past the width the rest of the code keeps to. Some free functions sit on one line and others do not. Access specifiers and case labels are indented differently from file to file. This makes diffs noisy and reviews slower, and anyone who runs the formatter touches unrelated lines. I want every source and test file brought to one formatting style, applied mechanically across the project, so a later formatter run changes nothing. Behaviour must not change at all.

This file, the built-in command interpreter with copy_one, copy_command, run_by_name and dos_system, has several lines that are far longer than the rest. In copy_one, the ternary that picks between dos_open and dos_create sits on one long line, and so does the read-loop condition that tests dos_read's error and a zero byte count. The into_directory condition in copy_command is broken in an awkward place. The attribute check in run_by_name and the COMSPEC handling in dos_system also overrun. The one-line say helper is a free function written on one line, while other free functions are not. Nothing here is wrong in behaviour. It only disagrees with the style I am settling on for the whole tree.

I am running the formatter over every file at once rather than fixing lines by hand. Hand edits would drift again. Doing it file by file would leave mixed styles in the meantime. The same pass expands short free functions like console_print and say onto several lines. It moves public, private and protected to a two-space offset inside classes and puts each return in error_of on its own line below its case label. It wraps long declarations such as the create overrides in the drive headers. Short in-class bodies like root() and the HostFile destructor stay on one line, so the rule only touches free functions. In a test, a call that was wrapped now fits and is joined back onto one line, and a trailing comment is realigned. So the pass goes in both directions, not only toward shorter lines.

The risk in a purely mechanical change is that it quietly changes meaning, so I check the spots where a statement moves onto a new line. In copy_one the break now sits on its own line under the multi-line if. The if has no braces, so break is still its only body, and the assignment to error inside the condition stays where it was. In dos_system, program = host and return exit_code move below their conditions and are still governed by them. The fallback comment about COMMAND.COM still follows the if. The into_directory expression keeps the same operands in the same order. Only the break point moves, and the parentheses around the drive-letter test survive.

Nothing outside formatting needs to change. There are no renamed identifiers, no altered strings and no new includes. Headers and sources for the FAT and host drives are reformatted in the same pass. Their declarations and definitions still match, because only whitespace differs.

For testing, the existing suites should pass untouched, since every token is the same. What I want to pin down is that running the formatter again over the tree produces no further changes. If the project can check that automatically, that check is what keeps the style from drifting back.